When a capture is running and the user makes a screen dump, the capture's file is closed so the dump can use its slot, and it is never reopened. The next captured block then fails as if the file were not open, and incoming text stops reaching the capture file. The capture should carry on in its file after every screen dump, including one whose open or write fails. In the failure cases, the capture should already have its file back by the time the error rules decide what happens next.

Today screenDump calls writeOutCapture, moves the capture file out of s.captureFile and closes it. It then opens the dump file into s.captureFile itself, writes the record and closes it. Nothing afterwards reopens the capture's file, so a running capture is left with an empty slot. On the two failure paths, core::handleError runs while the slot is still empty. A continuation of captureEnding, and the stopReceive call that follows it, therefore see the slot in the wrong state.

I'll borrow the slot through core::CaptureSlotLoan, the same way the key directory and the dialing directory now borrow it. The dump gets its own local unique_ptr instead of living in s.captureFile, so the capture's slot never holds a foreign file. On success, giveBack runs after the record is written. On an open failure, I take the failure place first, then give the slot back, then call handleError. On a write failure, I reset the dump, give the slot back, and only then call handleError. The existing continuation handling stays as it is. giveBack can throw a PlatformError. I swallow it there because the capture's own writes will probably reopen an empty slot at the next block; writeCaptured and captureBlock are changing to do that. Keeping the whole close-and-reopen sequence inside the loan puts it in one place, so each command doesn't carry its own half-copy of it.

Tests should check several cases. With a capture on, a screen dump followed by another received block appends that block to the capture file, not to the dump file. A failed dump open and a failed dump write both leave the capture with its file by the time the error rules run. A failure while reopening is passed over and recovered at the next block. With no capture running, a dump should leave the slot empty, which I still need to confirm in the loan's behaviour.